The crash-input test and the fuzz harness assume that converting the same damaged file again gives the same length or TARNWICK_ERR_DECODE. For HEVC data that only the fallback decoder accepts, that is not true: the double-decode check depends on what the memory held, so a retry can report a different length. Stop asserting length stability for such inputs, keep the buffer rules, and make the documentation say so honestly.

Today savedCrashInputsAreHandled converts each saved input at several capacities. It checks that nothing past the capacity is touched and that the buffer is untouched when the result is an error or does not fit. It then records the first result that is not TARNWICK_ERR_DECODE and uses QCOMPARE to require every later such result to be that same value. The fuzz entry does the same check: it calls again with result - 1 and aborts if the needed length is neither the result nor TARNWICK_ERR_DECODE. Both rest on the promise in Tarnwick.h that a differing double decode is always refused. That refusal only catches unwritten regions whose stale contents differ between the two decodes. When both decodes happen to hold the same garbage there, the picture passes and its content, and so the JPEG length, can change from call to call. The equality assertions are therefore flaky by nature, not a bug the library can fix cheaply.

I am dropping the length comparison in both places rather than adding more decodes, which would still not be a guarantee. The buffer checks stay. I am also adding something the old test lacked: when a result is positive and fits the capacity, the JPEG written must be valid according to inspect. The fuzz harness still calls callWithGuard with the smaller capacity so the guard checks still run on that call. The Tarnwick.h paragraph and the test and harness comments need rewording to admit the gap and the varying length.